At the ring's high energies, closed-orbit Newton iterations often need an extra polishing turn. The Newton turn and the turn with the tunes each err by about 1e-10 m per turn, so their closures disagree. Newton turns should step like the turn with the tunes, so converged energies need no polishing.

Today an Orbit-accuracy (Newton) turn lets the radial one-turn matrix just follow the orbit's steps. TurnErrorNorm only forms errors for the orbit components up to kP11, and NormOfTurn gets HUGE_VAL as the matrix scale outside the turn with the tunes. So a Newton turn takes different steps from the Full turn. Near R of about 4 m each turn errs by about 1e-10 m, and the Newton step's orbit misses the one the tunes turn closes by that much. Then a polishing turn follows. I'll count the Newton turn's matrix in units of 100, as at level 0. From a nearby start its steps, and so its errors, then match those of the tunes turn. TurnErrorNorm then counts all N components it integrates.

One option the code suggests is to also end Newton steps on radius nodes. I won't: the matrix needs only a few digits, and that made the energy loop about 30 % slower. So only the turn with the tunes ends steps on radius nodes. The comments in this header and the integrator need updating. A test on BundledRing(430, 590, 2) should check that every energy converges and that at most one energy needs more than two iterations, skipping the first four of each 24.